Every list view in the program builds its 16 x 16 image list by hand, repeating the same create-load-add-destroy code. The copies have drifted apart. Some skip a missing icon, some add it anyway, one falls back to the program's small icon, and none checks whether the list was created. Building a small-icon list should go through one shared place that behaves the same everywhere.

In this file, GroupImages creates a list with room for 16 icons and no growth, then loads IDI_AUTOSTART_GROUP_FIRST plus 0 to 15 with LoadImageW. It adds each icon and destroys each handle. CreateAutostartTab does the same for the single IDI_AUTOSTART_ROW icon with growth 64. The startup, processes, services and system-info lists have their own copies. The startup-location copy substitutes IDI_NORVANE_SMALL for a missing icon, and the processes, services and system-info copies skip the add when loading fails. The bodies are nearly identical, and that is why they drifted.

I am adding SmallIconList(firstIcon, count, grow, fallbackIcon = 0) next to CreateReportList in the page-controls code. It loads consecutive resource IDs, tries the fallback only when one is given, and stops early if ImageList_Create returns null. I prefer one parameterised helper over a separate helper per tab because the only differences are the start ID, the count, the growth and the optional fallback. The helper adds a missing icon just as the old autostart and startup-location loops did, so image indices stay aligned with resource offsets. The processes, services and system-info copies skipped missing icons, so for them this is a small behaviour change. Each tab keeps its old growth, but its initial size becomes the icon count. The system-info file needs a new include for the helper. A test should check that the autostart groups get 16 images in order and that the startup locations get 14, with the fallback used for any gap.